When a teacher turns the measurement scatter on with the config tool (`--set dispersion=oui`) and gives no seed, the written file still gets a `tirage=` seed. Every pupil who opens that exercise then gets exactly the same scattered readings, which defeats the purpose of the scatter. A file that is switched on without a seed of the teacher's own should carry no seed, and each pupil's work should draw its own when it is opened. A seed the teacher sets, or one the file already has, must still be kept as it is.

Today `scatterSetting` calls `files::keepScatter(extension, wb.scatter())` before every scatter or seed setting, and `configCommand` calls it again once all steps are done. `files::applyScatter` is then applied to the workbench after each setting, and it probably draws a seed when none is present, since the record tests speak of a missing seed being drawn. Because `keepScatter` writes whatever scatter the workbench holds, a seed made up during the command ends up in the file, and the tool test confirms that `\ttirage=` appears in the output.

The real question is whether the seed belongs to the teacher. I track that with a flag, `seedGiven`, set from whether the loaded extension already has `kSeedKey` and turned on when a `tirage=` step sets one. `scatterSetting` takes it by reference so it can raise it. Only when the flag is set do I call `keepScatter`, both before a setting and at the end. Otherwise I clear the workbench scatter with `wb.setScatter({})` before output, so nothing drawn during the command leaks into the file. I still want `applyScatter` to run after each setting, so that the voltmeters show scattered readings while the command runs. I prefer this to making `keepScatter` skip seeds it drew itself, because that function cannot tell the teacher's seed from one made up along the way.

The other half is in `startWork`. When the scatter is `oui` and the seed is missing or unreadable, it writes the work's own `seed`. Tests should check that `config --set dispersion=oui` outputs `dispersion=oui` with no `tirage`. They should also check that `startWork` takes the pupil's seed when none is fixed, keeps a teacher's seed of 8, and adds no seed when the scatter is `non`. The existing check that a file carrying a seed is rewritten with the same draws has to keep passing.